SIP lines can now register with an account at a registrar, but the user hears nothing about it. The status list never says whether a line got registered, why it failed ("403 Forbidden"), that the network went away, or that it came back. The user needs that news once per change of state, not on every refresh or retry. The news should also be translatable like the other status texts.

Today the SIP telephony header offers the contact URI, the stack and the TAPI-style service calls. The only messages that reach the user are the startup notes from createSipTelephony, and those are plain QStringList text. Registration results arrive as stack events (Registered, RegistrationFailed), but the telephony object has no way to pass them to the user-interface status log. I am adding a status handler that is called on the UI thread. I use that rather than reusing the line callback, because registration is not a line event any TAPI application expects. I am also adding registered(index) so callers can ask for the current state.

The notices carry a string-table number plus arguments. They are not finished strings, so the application formats them with its Texts, and the startup notes move to the same form. Per line I track Unknown, Registered or Failing, plus whether the line was ever registered and the last failure reason. A refresh of a working registration stays quiet. So does a retry that fails with the same reason. A failure with code 0 after a working registration counts as network lost. Tests should pin down that each change of state is told once, that kRegisteredAgain follows a failure that comes after success, and that an unset handler does no harm.